The console effects ("cls", "color 07", "color 0C") misbehave on several terminals. On a Linux framebuffer console the new palette applies only to text drawn afterwards, so the screen is left in mixed colours. Tilix ignores the background sequence and keeps its profile background, which may be light, so light grey text can become nearly invisible. Users who set NO_COLOR still have their colours changed. What I want is for each of these cases to look right, including GNU screen running inside Tilix. With NO_COLOR set, the screen should still clear but its colours should never change.

Today RecogniseTerminal takes on_terminal, TERM, TMUX and STY and picks one of five kinds. The order is: no terminal or a dumb one, then tmux, then GNU screen, then "linux", then plain. The effects table has one row per command and one column per kind. The Linux palette bytes set entry 0 and entry 7. On VGA text that recolours every cell at once, but a framebuffer console redraws only what comes next. Tilix is treated as a plain terminal, so it gets OSC 11, which it ignores, and its light grey text can end up on a white profile. NO_COLOR is never read.

I am adding three kinds. kTilix changes only the text colour: OSC 10 to light red for a wrong answer, and OSC 110 to restore the profile's own text colour for a right one. kScreenInTilix sends the same sequences wrapped in screen's passthrough. kNoColour clears the screen and draws nothing else. For the Linux console I append reverse video on and off within the same write, which makes the kernel repaint every cell in the new palette. The environment now has five values, so I am gathering them into a TerminalEnvironment struct instead of adding two more bare char pointers that could easily be passed in the wrong order.

The recognition order matters. NO_COLOR counts only when it is set and not empty, and it overrides every terminal except the no-terminal and dumb cases, which still give kNone. TMUX still comes before STY. STY together with TILIX_ID means screen inside Tilix. TERM "linux" is checked before TILIX_ID, and a TILIX_ID with no multiplexer means Tilix. Empty TMUX, STY and TILIX_ID values should probably still count as unset, as the existing "xterm-256color" case expects. kTerminalKinds becomes kNoColour + 1, so the enum must keep kNoColour last.

With eight kinds, a table with one column per kind gets unwieldy. I am turning it around: one row per kind, in enum order, holding the bytes for cls, color 07 and color 0C, plus a constexpr check that there is one row per kind and the rows are in order. Callers of RecogniseTerminal need updating to read TILIX_ID and NO_COLOR. Tests should pin the recognition order for every combination, the exact bytes each kind writes, and that kNoColour writes only the clear. The colour-scanning test helper must also skip empty patterns, or it would match at every position.